The screenshot benchmark compares our display path with a plain glReadPixels plus libpng writer, but the two no longer do the same work. Our path now replaces the PNG whole through the file system, while the reference simply opens the target file and writes into it, so the timings are not like for like. The file's opening description also still tells of the older stretch-and-read-back pipeline. The reference should replace its file the same way ours does, and the description should match what each side really does.

Right now `WriteWithLibpng` opens the destination with `fopen(path, "wb")`, lets libpng encode into it inside a `setjmp` guard, destroys the write struct and returns whether `fclose` succeeded and `written` is set. Our side, through `DPY::WritePNG`, encodes into memory and hands the bytes to `SYS::CurrentFileSystem->ReplaceFile`. The header comment describes that only as PNG through libpng and the file system; that it is written beside, synced and renamed over is something I should confirm in the file system code. A reference that skips the sync and rename makes our path look slower for reasons unrelated to reading back or encoding. The header also still describes a stretch into a render-target texture for every shot. Now a whole render target is read back as it stands, and its rows are made opaque RGBA for libpng.

I will make the reference mirror that replacement instead of weakening ours. It writes to `path + ".new"`. Only if encoding finished does it `fflush` the stdio buffer and then `fsync(fileno(file))`. It renames over `path` only if `fclose` also succeeds. The flush has to come before `fsync`, because otherwise bytes still held by stdio would not reach the disk. `fsync` needs `<unistd.h>`. `std::rename` over an existing file replaces it on POSIX, which is what we want between iterations.

Because `written` is assigned after `setjmp` and read after a possible `longjmp`, it is made `volatile bool`. Even without that, its value is determinate on the error path, since it is only set after the last libpng call. The existing check that both files decode to the same pixels stays the real test. It should still pass with the renamed file in place, and it confirms that the final `path`, not the temporary, holds the image.